Several places that follow a left-button mouse drag each run their own loop over tracking-mode events, and they handle mouse-up, key presses, application deactivation and the end of events in slightly different ways. I want one consistent drag behaviour that every caller can share, so drags end and clean up the same way everywhere.

Today the event tracker gives `next(mask, RunLoopMode::Tracking)`, `sendToApp` and `discardUpTo`, and any drag loop is probably written by hand wherever it is needed. I want a single helper next to the window/screen point conversions. It takes a mask and two callbacks: one gets each dragged event, the other fires on each key-down. It loops until left mouse-up, or until an application-defined event whose subtype is the deactivation type. Every application-defined event goes on to the app through `sendToApp`. If `next` returns no event, I stop as if the mouse had come up, so the loop cannot spin. Event types in the mask that none of these cases handle are ignored. The helper returns whether any drag happened, so a caller can tell a click from a drag.

Edge cases: either callback may be empty, so I check both before calling. An `EventTracker::Session` is held for the whole loop. Afterwards I discard events up to the last one taken, and only if one was taken. The header needs `<functional>` and a comment that spells out these rules. Existing hand-written loops probably still need a look before they switch to the helper. A test should pin down that a mouse-up with no drag returns false, that key-downs reach the callback, that deactivation ends the loop, and that the end of events ends it.